The settings keys for "keep running in background", the CLI path override and the last-known show-menu-bar state are each defined twice, once in each of two AppModel source files. The copies could drift apart unnoticed, and then a value written under one spelling would never be read back under the other. The keys should have a single definition that every reader and writer of these preferences uses, without changing how any value is stored.

Right now this file declares keepRunningKey, cliPathOverrideKey and lastKnownShowMenuBarKey in an anonymous namespace. The constructor uses them to read the stored values: keep-running is honoured only when it is stored as a bool, the override only when it is a string, and show-menu-bar falls back to true. apply() writes lastKnownShowMenuBar back when the status policy differs from the cache. The other AppModel file has its own anonymous-namespace copies. They are spelled slightly differently, with keepRunningInBackgroundKey instead of keepRunningKey. That file writes them in storeCachedShowMenuBar, storeKeepRunningInBackground, chooseCLI and resetCLIChoice. The string values match today, but nothing enforces that they keep matching.

I'll make the keys static inline const members of Preferences. That is the interface both files already call value/setValue/remove on, so it is the natural owner. A shared header of free constants would also work, but it would sit apart from the storage abstraction. I'll delete both anonymous-namespace sets and qualify every use as Preferences::…Key. The string values stay exactly the same, so existing user settings still load. A test with a fake Preferences should check the round trip. Storing keep-running or choosing a CLI path and then building a new AppModel over the same store should read the value back. resetCLIChoice should clear the key. The type checks should still ignore values of the wrong type.